The test host that drives the connection filter can only answer a challenge with a fixed --answer value or a line typed on standard input. Most challenges change on every connection, so a run cannot be scripted unless someone works out each answer by hand. I want a way to tell the host the password, say --password PASS, and have it answer each challenge the way a caller who knows that password would. This covers the position, digest, FLEXNET and FIXED forms for connect, and the "![digits]" line for forward. Two smaller fixes are also wanted. The host should find its filter module when it runs from the build tree. Files named with --show should be found the way the filter finds them, without regard to case.

Right now, when the filter's verdict is 1, run_connect asks next_answer for a reply. next_answer hands out the --answer values in order and then falls back to standard input. It never looks at the reply the filter just wrote, so it has no way to react to the challenge itself. Where the challenge digits change on each connection, the only way through is a person reading the prompt and working out the answer. That rules out scripted runs.

I'll add a password option that sits between the --answer values and stdin. Explicit answers still come first, so a test can give a deliberately wrong first attempt and then let the password supply the rest. To do this, next_answer needs the reply, so its signature gains that argument and the one call in run_connect passes it. I'll read the challenge from the last non-empty line of the reply, split into whitespace tokens. There is one exception. A reply that ends in a space with no line end is the FIXED form, and its answer is the password itself. For the other forms I work down from the most specific to the least:
- a lone "![digits]" token is the forward line;
- a trailing "[digits]" after five numbers is the MD5 form;
- five trailing numbers are character positions;
- a single five-digit number is FLEXNET.

The MD5 form also contains five positions, but its trailing "[digits]" token is not a number, so the plain position check would not take it anyway.

For the digest I'll call md5_digest and digest_hex from the library's own auth digests code rather than a private copy. That way the host computes exactly what the filter expects, and a mismatch points at the filter and not at a second implementation.

There are edge cases. A position beyond the password's length, or position 0, makes position_answer fail. next_answer then prints that it cannot work out an answer, and the run stops with the challenge left pending, as it does today when stdin runs dry. In the FLEXNET sum, a password character that is not a digit counts 0, and so does a missing one. The positions reach std::stoul only after all_digits has checked them. However, a very long run of digits could still throw, and that probably deserves a look. With TABLE the user has to pass today's row, and the help text says so.

Two smaller points. First, default_library currently returns c_filt32 beside the program even when it is not there. Now it checks whether that file exists and otherwise falls back to FILTER_MODULE_BUILT when the build defines it. The build files still need to define that macro. Second, show_files opens the name literally. The filter finds its files without regard to case, so a "--show morvel/ERROR5.TMP" could miss on a case-sensitive file system. Running the name through plat_native_path matches the filter's lookup. I'll also update the usage text: the order in which answers are taken, the password forms, the library fallback, and the additional flag value 4.

Tests should pin down these cases:
- each challenge form yields the answer the filter accepts, ending in verdict 0, for both connect and forward;
- a wrong --answer followed by --password gets admitted on attempt 2;
- an out-of-range position stops with the "cannot work out" message;
- an unrecognised last line does the same;
- without a password the stdin path behaves exactly as before.